A record cut short in a file whose writer always fills every field it writes currently goes unnoticed: a numeric field that runs past the end of the record simply reads as blanks. Readers of such files need a way to have this reported as an error instead. Separately, an atomic write that closes successfully should never leave a partial file under the target name if the machine stops right after.

Today the reader treats a numeric field that extends beyond its record as blank. That is right for writers that trim trailing blanks, but it hides truncation when the writer is known to fill every field. The reader's base already declares a virtual `whole_fields()` hook, so the field parser presumably consults it. I plan to back that hook with a member that defaults to false and add a setter, `require_whole_fields`, that callers turn on for files they trust to be complete. The default behaviour stays unchanged, and only numeric fields that run past the end are affected. A test should check that a short record reads as blanks with the option off and raises a `RecordError` with it on. It should also check that a field ending exactly at the record's end is still accepted.

`RecordWriter::close` flushes, closes, and renames an atomic file into place. The flush only reaches the OS, so after a crash the new name could point at incomplete data. In Atomic mode, when nothing has failed yet, I will `fsync` after `fflush` and before `fclose`. A failed `fsync` marks the writer failed, so the target stays untouched. The header comment on `close` needs to say this.